Focusing a folder with a huge number of children, say a million, makes the sidebar's Contents list stall badly. The list works out the position of every row in turn before it shows anything, and each row repaints slowly while scrolling. The list should open and scroll at once however many children the folder has. It must look and behave as it does now: one column, no headers or grid, single selection of whole rows with the inset rounded highlight the rows draw themselves, drag-only, and per-pixel scrolling. Tests and the other screens that reach the list's view must keep working.

Today ContentsList builds its rows in a QListView with setUniformItemSizes(true). Even with uniform sizes, the list view still places rows one at a time. A folder with a million children therefore pays that cost before anything appears. The delegate adds to it. ContentsDelegate::paint builds the body and caption fonts and their metrics again on every row, then lays out the size text in a rect with alignment flags.

A QTableView lays out its rows through a vertical header. With QHeaderView::Fixed resize mode and a default section size of ContentsDelegate::rowHeight(), every row has the same known height, so the layout is done in one step. I keep it to one column by hiding both headers and stretching the last section. I also turn off the grid, word wrap, the corner button and tab-key navigation, and select whole rows. I lower setMinimumSectionSize to 1 so the style's minimum cannot push rows taller than rowHeight. The table draws its own selection fill, and the rows already draw an inset rounded one. So I give the view a palette whose Highlight is transparent. That means the delegate must stop using option.palette and take QApplication::palette() instead, or its colours would come from the doctored palette. In the delegate I cache the fonts and their metrics, rebuilding them only when QApplication::font() changes, and draw the texts at their baselines instead of inside boxes.

The public view() accessor returns QListView* today, and a test fixture and another view include QListView for it. I return QAbstractItemView* instead, declared in the header and defined out of line, and forward-declare QTableView for the member. Callers then need only QAbstractItemView. Each caller still needs a look to make sure it uses nothing table- or list-specific.

The existing tests locate rows by rectOf(node) through the view. They should keep passing, which pins down that each row maps to one rect of the right height. A test should also check that the row height equals ContentsDelegate::rowHeight(). Further tests should check that clicking any part of a row selects it, and that the selection still shows in the delegate's colours after a palette or font change.